Filling the work tables can leave the database half-filled. Each table fill commits on its own, so if a later fill in the same run fails, the tables filled before it keep their new rows. A caller also cannot wrap several fills in one transaction of its own: each fill starts a transaction, and that clashes with one already open on the connection. What is wanted is a way to fill several work tables as a single unit. Either every fill lands, or none do and the tables are as they were before.

Right now `insertRows` does everything itself. It checks `RequireIdle`, takes the main connection, begins a transaction and prepares one `INSERT INTO … VALUES (?,…)`. It binds and runs that statement for each row, commits, and rolls back on any exception. That makes each `Fill…Table` call atomic, but only that one call. Work tables that are meant to be filled together get committed one at a time. An outer transaction around them is not possible either, because the inner `db.transaction()` would probably return false on a connection that is already inside one, and we throw `DatabaseError` when it does.

So I am moving transaction control out of `insertRows` and up to the caller. `insertRows` keeps its check that the data module is idle, the single prepared statement and the throw on the first failed `exec`. It stops beginning or committing anything. For the caller I want a small scope object, `WorkTablesTransaction`. Its constructor checks `RequireIdle` and begins the transaction, throwing `DatabaseError` if that fails. `commit()` commits and marks itself closed. The destructor rolls back if it is still open. I prefer this over a flag on `insertRows` or a nesting counter, because the unit of work is the caller's sequence of fills and RAII gives the rollback-on-exception for free.

There are some edge cases. If `commit()` fails, the exception is thrown before the transaction is marked closed, so the destructor still rolls back. The destructor must not throw, so it ignores what `rollback()` returns. Without a surrounding transaction, `insertRows` now runs each row in autocommit mode. That is correct but probably slow on SQLite, so every existing caller of the fill functions needs a look and should open one of these scopes. The header needs the class declaration with the open flag starting true, and copying should be disabled so two objects never try to close the same transaction.

Tests should cover three things. Two fills inside one transaction that is then committed should both persist. A fill that throws partway, after an earlier fill has succeeded, should leave both tables unchanged once the scope unwinds. Letting the object go out of scope without calling `commit()` should discard the rows.